Several places each swap a freshly built image into the current image record by hand, either with a local field-by-field move or with a swap. The rotation code has one such private copy. All of them should replace the image in one shared way, so the view and every pointer to the record stay valid and the copies cannot drift apart.

Today RotateImage builds the turned picture in a local ImageBuffer. It then calls FreeImageBuffer on the target and hands over to MoveImageInto, a helper in the anonymous namespace that copies every field (depth, size, pixels, stride, memory DC, bitmap, info, kind) and marks the source kImageEmpty. The TWAIN conversion does the same job with its own SwapImages. The two copies list the same fields, so any new field has to be added to both, and nothing guarantees the free comes first.

A shared ReplaceImage in the image buffer module now does the free and the move together, keeping the same record that View and other holders point to. So I drop MoveImageInto here and replace the free-then-move pair with one ReplaceImage call. The TWAIN and file-opening callers switch to it as well. A test should check that after rotating, the record at the same address holds the turned image's width, height and pixels, and that the temporary ends up kImageEmpty.